Making a deep copy of a song, including every instrument and its sample data, is only possible inside one other source file today, where a private helper does it. Other code needs independent working copies too, for example to measure a play without touching the real song. Deep copying should be a public song operation with tests.

Right now CopySong sits in an anonymous namespace in another file, next to the play-measuring code that uses kMaxMeasuredTicks. It copies the header, subsongs, patterns, pattern names, arpeggio tables and the current subsong, pattern and instrument indices. Instruments are held through unique_ptr, so a plain copy of Song won't compile, and a shallow copy would share instruments. The helper therefore clones each non-null Instrument and keeps null slots as null. I'm moving it next to NewSong and FreeSong and declaring it in the header with a comment saying it is a deep copy. That is better than leaving a second copy in the other file, which would drift from the song code when fields are added. While moving it I'll reserve the instrument vector up front. The private version in the other file goes away, and its callers then pick up the public one.

The test should make a new song, fill Instr(0).sampleData, set a cell note, currentPattern and a header.reserved byte, then copy it. It should check that the copy's instrument has a different address but equal sample data, and that the cell, index and header values carry over. Then it should change the copy's samples and waves and confirm the original still holds its own sample value and the template wave.